The ledger's reconciliation screen shows only a series' overall state. It cannot show what happened in a chosen span of days, such as voids this month. Opening the ledger also notes catch-up work owed by this workstation's runs, and the window never shows it. Both are wanted in the window.

Today RegistroNumeracion::Conciliar takes only a series and an error string and hands them to the Libro, so a reconciliation is always whole-ledger. The window has no way to narrow it to dates. The Libro also keeps notes, made when it opens, about what this workstation's runs owed it. RegistroNumeracion gives no way to reach them, so the location label cannot mention them. I add a const accessor that forwards the Libro's list, or an empty list when there is no ledger. For the period, I keep an optional pair of dates on RegistroNumeracion, set through a setter. The window sets it just before each reconciliation. I prefer this to widening Conciliar's signature, because every caller of Conciliar stays as it is.

Conciliar rejects a period whose start is after its end with an error, and otherwise passes the period on to the Libro. A period with no events should still reconcile and report zero. The test should check three things: today's voids appear in the period, a month from 2020 shows the period heading and zero voids, and unchecking the period removes the heading.